The main window offers no way to try a configuration before step 5 sends it to the converter. An engineer has to build the images, flash the device and watch the broker to find out whether the requests poll, the data array fills and the topics publish as intended. A run of the configuration on the PC already exists, but the main window does not reach it. The engineer wants to start it from the main window, next to the Data Map. It should run exactly what a build would produce and refuse with the same message a build gives. It should stay open beside the editors so a change can be tried again quickly. It should follow the language switch like the other windows.

Today the main window lays out the five step buttons and one extra button, Btn_Data_Map, which sits at x 258 beside step 4's row. create_windows builds each child window once and wires up what it needs. Set_Lang captions the buttons from a table of text numbers. Change_Language forwards to each window. Btn_Click opens each window, and the Data Map is opened modally with exec. Nothing reaches the twin run from here, even though TFTwin and TwinImages exist in the twin code.

What the twin needs is the images that step 5 would send. I don't want a second build path that could drift from the real one. So I give TFTwin a callback that calls check_before_build with ws_.Project_Dir and ws_.Text_Table, passing a BuildOutcome to fill. If the check returns a refusal, I pass its message on. If the build itself is not ok, I compose its message against the text table. Otherwise I move bank1 and bank2 into TwinImages, along with request_rows. Calling the callback on each start means that after editing a table, Stop then Start tries the new state. A snapshot taken when the window opens would go stale.

request_rows matters because a disabled request row takes no record, so record k is not always document row k + 1. Without it the twin would report events against the wrong row. BuiltImages therefore has to carry the rows from Build_Images, and TwinImages gains the same field. An empty list keeps the old meaning, record k is row k + 1.

The new button goes at x 258 on step 5's row, under the Data Map, with caption and hint texts 1390 and 1391. It also belongs in the list of buttons that need an active configuration, since without a project there is nothing to build. Unlike the Data Map, I open the twin with show, raise and activateWindow rather than exec. A modal run would lock the editors, and the point is to edit and rerun. twin_->Set_Lang joins Change_Language. The header needs the forward declaration, the member and a twin_window() accessor so tests can reach the window.

Tests should include twin_window() in the window-layout check alongside the other dialogs. The button should be disabled when no configuration is active. With a configuration whose table disables a request row, the twin should receive request_rows that skip that row. A configuration that step 5 refuses should give the same refusal text in the twin and start nothing.